Several playback problems show up before the user presses Play. For an MP3 that is opened but not yet playing, the reported duration is often zero. Changing volume, balance, speed, channel mode or the equalizer while paused or stopped does not affect the first audio heard on resume, which still uses the old setting. With the equalizer in the chain, MP3 and WavPack files may fail to connect, or the chosen decoder's output is not accepted downstream. A processing chain whose last element has no output cannot be built. All of these should just work.

Today `buildFileChain` links source, parser, an optional second decoder and the equalizer through `Connect`. `Connect` first tries a plain `gst_element_link`. If that fails, it asks `OutputCapsOf(upstream)` what the upstream pad delivers and looks for a registry decoder to put in between. The trouble is that a frame parser's pad says very little before data flows. So for MP3 and WavPack heading into the equalizer, the caps I search with are too vague to find the right decoder. I want `Connect` to accept an optional caps string that describes the stream. A small table indexed by kind supplies it: MPEG layer 3 for MP3, `audio/x-wavpack` for WavPack, and nothing for the first two kinds. The call that feeds the equalizer passes `kStreamCaps[k]`; I still need to confirm that `k` is the kind's index. I prefer this over waiting for caps at runtime, because the graph is built statically and the kind is already known.

Even with the right decoder, its output may be planar samples that the equalizer or later elements do not take. So `Connect` now puts an `audioconvert` between the decoder and downstream, and links all four with `gst_element_link_many`. If that fails, both the decoder and the converter come out of the bin, so a rejected candidate leaves nothing behind. This assumes every candidate decoder's output can pass through a converter, which fits audio decoders.

The zero duration for MP3 comes from the parser. It only estimates the length after it has seen a second or more of frames, and preroll stops after the first buffer reaches the sink. I add a queue right after the MP3 parser, with no buffer or byte limit and a three-second time limit. While prerolling, the parser can then run far enough ahead to estimate the length. I skip it on the fallback path, which probably uses a different parser. The second decoder now connects from whatever `last` is, instead of from the parser directly. In `Duration`, I split out the `usable` check and start `nanoseconds` at -1, so a query that leaves it untouched cannot read as a zero-length file.

For settings changed while not playing, the buffer already waiting at the sink was processed under the old values. I add `refreshPreroll`, which does nothing when the graph is unusable or playing. Otherwise it seeks to `CurrentPosition()`, which flushes and prerolls again with the new values. `SetRate`, `SetVolume`, `SetBalance`, `SetChannelMode` and `ApplyEqualizer` call it after setting their property. For this to sound right, the gain element must not ramp from its old gain into the refreshed buffer. Its sink-event handler therefore marks the stream fresh on flush-stop, so the next buffer starts at the target gain.

`MakeChainBin` always ghosted a "src" pad from its last element. That breaks when the chain ends in an element with no static src pad, such as a sink. I check for the pad first and ghost it only if it exists.

Tests should check several things. A preroll-only MP3 should report a nonzero duration. A volume or EQ change while paused should show up in the first buffer after resuming, with no audible glide from the old gain. The equalizer should connect behind both MP3 and WavPack, and the converter should be present in the bin. A failed decoder candidate should leave neither element in the graph. A chain ending in a sink should build a bin with only a sink ghost pad. Separately, the level meter's overflow test becomes strictly greater than 32767, so a full-scale peak at k = 10 still shows image 18. A test should pin that exact boundary.